A download that breaks off can only resume when it is retried at exactly the same address. Servers that sign their links issue a new query string on every request, so the bytes already on disk are thrown away and the whole file is fetched again. Resuming under a new address should work whenever the ordered size shows it is the same file, and never when the size differs. An answer should also never deliver more than the ordered file. Redirects should lead only to http or https. Disk writes should not stall reading, and a failed write must still be reported.

Today `ResumableBytes(target, url, validator)` trusts a partial file only when the note beside it names the same address. The note holds just the address and the validator, and a note cut short by a crash or carrying a forged line is rejected. That is correct, but it is too strict for signed links. The path stays the same while the query changes on every attempt, so a transfer broken under `?sig=first` starts from zero under `?sig=second`. The `Resume` suite needs a case that shows the partial file carrying over to the new address.

The address cannot just be dropped from the check. Something still has to tie the partial bytes to the file being ordered, and the ordered size is the one fact the caller supplies. So I will record that size in the note and give `ResumableBytes` an ordered-size argument. The rules are these. With a size in the note and an equal nonzero ordered size, another address may resume. A different size never resumes under another address. With no ordered size, only the same address may resume. Under the same address, resuming stays allowed even if the sizes differ, because If-Range then decides. A partial file that is already as long as the ordered file is not resumable. A `size=` line that does not parse makes the whole note untrusted, in the same way as a truncated validator.

The second gap is that nothing bounds how much an answer may deliver. I want one pure function, `BodyBounds`, that takes the ordered size, the resume offset, the announced length, the Content-Range total and a cap. It returns whether the answer is acceptable, the most bytes to accept, and whether that amount must arrive exactly. A length or range total that disagrees with the order is refused. A range length that disagrees with its total is refused, and so is an offset past the file. Without an order, the announced length or the range total sets the bound, and with nothing known the cap does, with the amount not exact. Anything beyond the cap is refused. Keeping this out of the transfer loop means every case can be checked in a table without a server.

Redirects get the same treatment. `RedirectTarget` resolves absolute, root-relative and plain relative locations against the current address, keeping the scheme, host and port. It rejects other schemes, an empty location, and one with embedded CR/LF. Signed redirect addresses can be long, so the header query buffer in the transfer code probably needs more room as well.

For disk writes I plan a `CBackgroundWriter` that writes blocks on another thread. The reader alternates between two buffers, and each `Write` waits until the writer has finished with the previous hand-over. A failed `WriteFile` surfaces at the next `Write`, and after that `Finish` returns false and `Error()` is nonzero. Separately, the first read in the transfer should be small so that a slow link reports progress early. That deserves its own test at a throttled rate.

The tests should pin down the following. The resume matrix needs every combination of address, ordered size, note size and partial length, plus a malformed size line. The bounds table and the redirect cases need coverage. For the writer, six blocks of differing sizes from two reused buffers must land in order. A read-only handle must fail at the second `Write` and leave the file untouched. Existing callers of `ResumableBytes` change to pass the new argument. `BreakOnce` in the resume tests must order the same size that the later download orders. Otherwise, under the new rule, the answer's length would disagree with the ordered size and be refused, and no partial file would be left.